Once the browser engine is released and a new one starts, download-starting handler tokens can repeat. A subscriber from the old engine that unregisters late can then remove a handler someone else registered on the new engine. Tokens should never be reused across engines. Handlers should still go away with the engine they were registered on. Every backend should offer the same download events through the control.

Today the Qt backend implements IDownloadEvents itself and keeps its own FDownloadStarting list. AddDownloadStarting returns 0 when there is no profile. ReleaseEngine resets the list with `FDownloadStarting = {}`, which probably also restarts its token counter. So the first token handed out for the next engine can equal one from the released engine. A late RemoveDownloadStarting with that stale token would then drop the wrong handler. The control's DownloadEvents() also relies on a dynamic_cast of the backend, so whether events exist at all depends on the backend.

I want the list to live on the control for its whole lifetime, wrapped in a small IDownloadEvents implementation. Its Clear drops the handlers but keeps the counter running. The control clears it in DeInitialize and exposes it from DownloadEvents() only while NativeBrowser() is non-null. The Qt backend then stops implementing IDownloadEvents, loses its add, remove and reset code, and raises through FWebControl.DoDownloadStarting, which is virtual like the other Do* hooks. A test against the fake backend should do four things: register a handler, deinitialize, start a new engine, and register again. It then checks that the tokens differ, that removing the stale token leaves the new handler, and that only the new handler fires. For that, the fake's NativeBrowser must report non-null while an engine is up.